Each window that pairs a number box with spin arrows keeps two controls apart: a box and a separate gauge. Hand-written handlers copy the value back and forth, and range and rounding can drift between the two. A number box should own its arrows, so the two always show the same value. The form binder should then wire those arrows to the box on its own, without each caller naming them.

Right now FormBinder::NumberBox only treats a gauge as the box's spin buttons when the caller passes its name as `up_down`. In that case it sets the spin's on_step to drive that gauge and aliases the name to the spin box. Forms such as TPrintPreview, TTexter and TTemplates are moving to NumberArrows tied to their box. Once they do, they no longer pass `up_down`, so without a change the binder would leave their arrows unbound and the step-to-gauge forwarding would never be set up. I want the binder to find the arrows itself from box.Arrows(). An explicit `up_down` still wins.

The binder knows controls by name, not by pointer. So I need a reverse lookup, NameOf. It scans form_.Entries() for the matching control, and if the arrows were never registered it throws an error naming the window. I resolve one arrows name first and use it both in the on_step capture and in Alias. I also reword the header comment on numbers. Tests should pin down that a box and its arrows stay in step: clamping to the range, halves rounding to even, bad text refused with nothing changed, and a narrower range taking both.